Every reference scene benchmark carries its own copy of the same frame-timing code. Each has a clock helper that measures processor time with one drawing thread and wall time with several. Each also runs the same loop: a fixed frame count or about four seconds, then the median is taken. The copies can drift apart, and a fix to one is easy to miss in the others. Timing should live in one shared place so all scenes measure identically.

Right now this particle scene, like its siblings, defines a local FrameClockMs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID when options.threads is 1 and CLOCK_MONOTONIC otherwise. In main, after the warm-up frames, it loops either options.frames times or while steady_clock shows less than four seconds elapsed. It times each DrawFrame call, sorts the samples, and prints the element at size()/2. That code is copied, with small differences, in each scene's main. I'll move the clock and the loop into the shared reference_scene helpers as FrameClockMs and MedianFrameMs, taking the Options and a std::function callback that gets the frame number. Here main then just passes a lambda that calls DrawFrame with the device, spot and particles.

A callback fits better than a timer object the caller drives, because the loop itself is what is duplicated, including the four-second cutoff. The animated model path still runs its own loop because it also collects per-frame animation times. It can only reuse the shared clock, so FrameClockMs has to be public too. With the local helper and loop gone, this file no longer needs <chrono> or <ctime>. <algorithm> and <vector> stay; whether anything else here still uses them needs a quick check. Behaviour should be unchanged: the warm-up stays outside the timing, the printed text is the same, and the median index is the same. A check should confirm that a fixed frame count still produces that many timed frames and that the output format matches. options.frames of zero keeps selecting the timed mode.